The route mix panel can show the sixteen levels only as the output currently holds them. It cannot load the default levels for a chosen speaker position. It cannot show a level while the user is still editing, and the fader skins cannot be turned off and on. The mix page needs to reset a speaker's levels to that position's defaults and to track levels during editing.

Right now SetUpControls fills m_nLevel from ShownLevel, and the paint code draws each row's edit straight from ShownLevel, which reads the output object. So the displayed number is always the output's value, and there is nowhere to hold a level that is shown but not yet written. ReloadLevels only repaints. I'm adding m_nShown as the display state, separate from the remembered m_nLevel and from the output. ReloadLevels refreshes both from the output, and paint draws RowLevel.

ApplySpeakerTypeMix(code) resets m_nLevel for codes 0 to 24 from a row table: odd rows are left, each row gets 100 or 0, and code 0 silences every row. Higher codes keep the remembered levels. In every case it copies the levels into m_nShown and calls SetMixLevel when there is an output. It posts nothing. SetRowLevel ignores rows outside 1..16 and leaves the output untouched. The skin flag is plain state, set on by SetUpControls. Tests should pin down the per-code pattern, the pass-through for out-of-range codes, and that SetRowLevel never writes to the output.